The way a failed library call is explained to the user is useful beyond this command-line tool. It should be available to any host that drives the library. Today, the logic that reads the library's recent log lines and decides whether a failure was a network problem lives inside the CLI's FailCall. Other hosts cannot reuse it, so they would have to copy it or drift from it. Move that explanation into the shared host kit and keep the CLI's messages and exit codes exactly as they are.

Right now FailCall calls Diagnose on RecentLibraryLines(). It starts from `what` and treats result 1 as a network failure. Then it switches on the diagnosis. A failed web API call adds "cannot reach the web API" or "the web API answered …", and an unreachable diagnosis also marks it as a network failure. An answered call with result 0 adds "the web API's answer could not be read". A store failure appends the detail. Finally, for a network failure, it adds " (network failure)" unless the last event was a web API failure, and then it picks the exit code and hint. The hints (NetworkHint, LogHint) and the exit codes are CLI concepts, but the text and the network verdict are not. So I'm moving Diagnosis into hostkit, along with a function that returns the text and the network flag. FailCall keeps only the mapping to kExitNetwork or kExitFailed and the hint.

Moving Diagnosis means LibraryLine moves too, so Log.h now returns hostkit::LibraryLine. Every caller has to switch namespaces, including the usage command's direct Diagnose check and the log-format system test, and the includes change to hostkit/Diagnosis.h. A test should pin each branch. That covers the unreachable and answered variants, result 0 after a successful answer, the store detail, and whether the " (network failure)" suffix is appended or suppressed.